Saving a large treemap image from the settings window gives no feedback while the file is written, so the window just seems to hang until it finishes. Large exports should show their progress as they are written, while small ones stay quick. Replacing an existing file must still ask first, and the written file must end up at the size that was chosen.

The test `TreemapImageAsksBeforeReplacingAFile` loops over two answers, No then Yes, to the replace question. A `QTimer` driver polls `QApplication::activeModalWidget()` every 20 ms to answer each modal. For the image dialog it types 64 and 40 into `WidthEdit`/`HeightEdit` and accepts. At the end it checks that the PNG is 64x40. A 64x40 image is written almost at once, so nothing here exercises a slow write. I want a third round that answers Yes at 4000x2100, big enough that writing it takes long enough for progress to appear. The final check then becomes 4000x2100, which proves the large write actually finished and replaced the file.

I'd rather pick the size through the dialog's `ApplyPreset` than keep setting the two edits by hand, because the rounds read better as a (answer, size) table. I still need to confirm that it takes a "WxH" string and fills both fields. The riskier part is the driver. A progress window may itself be modal while the file is written, and the driver must not mistake it for the image dialog or file chooser, or cancel it. Whatever `seen` sequence each round expects must still hold with progress in the middle. Small exports should probably not flash a progress window at all.